When no site is configured, the quick report prints a dangling "Справочная система Quelto: " in its footer and a title ending in an empty " ()". With an empty site, the report should name only the system in both places, and show the site only when one is actually set.

Right now the TFormQuickReport constructor builds QRLabel2 by appending site_ to "Справочная система Quelto: " without any check. texts() likewise builds Title as QRLabel1's text plus " (" + site_ + ")". When site_ is empty, which probably happens whenever the caller has no site configured, the footer ends in a colon and a space, and the title ends in empty parentheses. Footer is read straight from QRLabel2->text(), so fixing the label also fixes the footer. The title is assembled separately and needs its own check.

I'll branch on site_.isEmpty() in both places. When it is empty, the label becomes the bare "Справочная система Quelto" and the title is just QRLabel1's text. Otherwise the text stays as it is today. I could strip the trailing ": " after the fact, but that is clumsier than choosing between two complete strings. I'll also add a short comment saying why. A site made only of whitespace still counts as set. Whether callers trim it still needs a look. Tests should check Title and Footer for both an empty and a non-empty site, and confirm the non-empty output is unchanged.